CSV exports written in plain UTF-8 show accented payee and category names garbled when opened in a spreadsheet, because the spreadsheet reads the file in its local code page. Exported CSV files should open with those names intact, while staying strictly valid CSV.

Today CsvText starts from an empty string, appends the header and then every row, each ending in CR LF. Nothing in the text says it is UTF-8, so a spreadsheet guesses the encoding, picks its local code page and mangles non-ASCII names. The fix is to begin every CSV text with the UTF-8 byte-order mark. I'll declare the three bytes once in this header, next to CsvText, so writers don't each spell out the escape. The header comment should say why the mark is there and that CsvText now emits mark, header, rows.

Putting the mark only in CsvText is not enough. RegisterCsv builds its own string with AppendCsvRow, so it also has to start from the mark. Any other caller that assembles CSV by hand probably needs the same and still needs a look. AppendCsvRow itself must stay free of the mark, because it is called once per row and the mark belongs only at the very start of the text.

On the test side, the exact-text expectation in the CSV test gains the three leading bytes. The strict reader should throw when the mark is missing and strip it before parsing, so a writer that forgets it is caught. The Python cross-check should open the file as utf-8-sig, so the mark is not read as part of the first header field.